The shared-memory segment code is hard to read and easy to get wrong. Error ids are bare numbers such as 40167 or 40168 scattered through the file, so a reader must look each one up to know which failure it means. The two constructors also each carry their own copy of the "check version, then join the process list, clean up if joining fails" step, and those copies could drift apart. I want this tidied with no change in behaviour: the same checks, in the same order, throwing the same ids, and member fields named in the project's usual style.

Right now the POSIX shared-memory class throws bare integers: 40162 for a bad ID, 40163 and 40164 for out-of-range reads and writes, 40165 to 40171 for open, create, map, size and resize failures and a full PID list, and 40154 for a wrong header version. The meaning of each exists only in someone's memory or in the message table. The fields are named path, name, fd, totalSize, map and attached. That first one in particular shadows nothing today, but it reads like a local variable and clashes with the constructor parameter, which is why the constructor had to take path_.

The bigger worry is duplication. The opening constructor calls OpenExisting, checks the version word against cVersion, then calls MarkAcquired and cleans up if that throws. The creating constructor, when the name already exists, repeats all of that inline, with its own size check against wanted in between. Two copies of a failure-handling sequence are exactly where one gets fixed and the other doesn't.

I'll give the ids names in GException, alongside kGeneralException, so the other layers that throw the same ids (the message queue manager's table code throws 40163, 40164 and 40154 too) can use the same names. The values must stay identical, because callers and the registered texts key on the number. Then I'll factor the version check and the join into one private step that both constructors call after OpenExisting. The comment on it should say that a failure leaves nothing open, which is the contract the inline copy kept. I'll rename the fields to mPath, mName, mFd, mTotalSize, mMap and mAttached, which lets the constructor parameter simply be path. The inline accessors in the header, GetLength, GetData and Header, have to follow the rename.

I considered folding the version check into OpenExisting instead. I don't think that works. In the creating constructor the size-mismatch check against wanted must run between mapping and the version check, and keeping that order matters: a wrong-size segment should report the size mismatch, not the version. OpenExisting also documents that it unlinks damaged objects under the caller's mutex, and a version mismatch is not that kind of damage. A delegating constructor is out as well, because the creating path has a whole branch that never opens an existing object. A separate join step after OpenExisting keeps both flows honest.

Edge cases to watch come down to order. In OpenExisting the size guards stay the same, with below cHeaderSize giving the map-failed id and above 0x7FFFFFFF the size-mismatch id, just spelled by name. The fresh-creation branch (exclusive create, ftruncate with unlink on failure, header stores with the count word written last) must not change beyond the names. Fail still clears mAttached before Cleanup, so a half-joined segment isn't released twice. Moving the destructor and OpenExisting up beside the constructors is only reordering.

Tests should pin down that each path still throws the same numeric id. An empty or overlong ID gives 40162, and a negative dataSize gives 40170. Opening an existing segment with the wrong total size through the creating constructor gives 40168. A segment whose version word is wrong gives 40154 from both constructors and leaves the PID count untouched. A full PID list gives 40171. Reads and writes past GetLength give 40163 and 40164. A successful join from both constructors should raise GetPIDCount by one, and release should drop it again.